While a new play is starting, the engine reports the name and device of the output that was left open from the previous play, as if it already belonged to the new one. Callers asking which output and device are in use should get nothing until the new play has really taken the output on.

Today `Engine::outputName()` returns `m_output->name()` whenever `m_output` is set. `outputDevice()` returns `m_openDevice` whenever there is an output whose name is not "null". Between the request to play and the moment the output thread takes the play on, `m_output` may still be the device kept open from the last play. So both getters answer with stale information for the new play. The engine already tracks this window in `m_playPending`. I gate both getters on it under the same `m_mutex` lock and return an empty string while a play is pending. I could clear `m_output` instead, but that would defeat keeping the device open across plays.

The "null" exclusion in `outputDevice()` stays as it is; it just gains the pending condition. I still need to check that the output thread clears `m_playPending` under the mutex once it adopts the play.

A test should pin down three things: both getters return empty right after a new play is requested with a device still open, they report the name and device once the thread takes the play on, and the "null" output still yields an empty device.